Every time someone creates a note and then moves on without typing anything, an empty "Untitled" note stays in the list and is saved. These pile up. A note with no title, body, transcription or summary should disappear once the user selects another note. A note that a recording or import is still writing into must stay.

Right now `handleSelectionChange` only saves the sessions, calls the `applySelection` hook and asks the view to scroll to the new note. It ignores the previous note, so nothing ever cleans up an empty one. I'll use the previous argument and drop the left note when all four text fields, trimmed, are empty. Trimming means a note holding only whitespace also counts as empty. It only happens when a different note takes its place: deselecting to nullptr leaves the note alone, so the list can never end up empty this way.

Order matters. Leaving a note stops a recording in it, which may then write text into it. So the check has to run after `applySelection`, not before. Even after that, a recording that is still finishing, or an import, may be filling a note that is blank for now. The store doesn't know about those, so I'll add an `isBeingFilled` hook that the window wires up to the live transcription target and the import state. Removal emits `sessionRemoved` and `sessionsChanged` and saves again.

Tests should cover these cases. An untouched note goes, and so does one with only whitespace. A note with only a title, body, transcription or summary stays, both in memory and in the persisted list. Two new notes in a row leave just one empty note. Deselecting keeps the note, and a note reported as being filled is kept.